The shredding dialog test checks only bracket and syntax errors in formulas. It never checks formulas that parse but fail on the numbers of every draw: division by zero, the logarithm of a non-positive value, or the square root of a negative. Those should be refused with the right per-field message. There is also no screenshot of the dialog for visual review.

The test ShreddingRefusesABadFormulaAndWritesNothing loads the dialog from the stats settings. It then runs a table of cases, each naming a field, the text typed into it, and the expected message built with Format(texts::kFormulaError, {field+1, reason}). Today that table has only a missing bracket and a blank field. I want three more cases, one per formula field, whose text parses but breaks on any draw: n1/(n2-n2) expecting kDivisionByZero, LN(n1-n1) expecting kLogarithmBelowZero, and SQRT(-n3) expecting kRootBelowZero. The expressions are chosen so the failure does not depend on which draw is used. These reason texts probably exist already, but I should confirm it. The same loop then also checks that nothing is written for these cases.

I also want a picture of the dialog. The analyses tests have a private SavePicture that saves a grab when CORVEL_SCREENSHOT_DIR is set. Copying it would be duplication, so I move it into the shared test helpers as test::SavePicture and switch the analyses tests to call it. I show the dialog first so the grab has real layout.